The test HTTP server stalls when a test opens many connections to it at once. A monitor can open up to 64 to one host, and some of them wait out SYN retries. Tests that check that healthy hosts finish promptly can then fail or time out for reasons that have nothing to do with the code under test. The server should accept such a burst without delay.

At present TestHttpServer::Start binds with bind_to_any_port on 127.0.0.1 and then runs listen_after_bind on a thread. Debian's httplib is a compiled library that listens with a backlog of 5. With a burst of up to 64 connections the accept queue overflows, and the kernel drops SYNs until the client retries. Because the library is prebuilt, I can't change its backlog, and it offers no option for it. It does let me install a socket-options callback, so I wrap default_socket_options to catch the listening socket's descriptor. After binding, I call ::listen on that descriptor again with 1024, which raises the backlog of a socket that is already listening.

Right after binding I restore the default options, so that later sockets don't write into the local capture. A failed listen, or a descriptor never caught (still -1), is treated like a failed bind and throws the same runtime_error. A test should fire many simultaneous connections, as the hostile-crowd test does, and see every healthy check finish well within the time limit.